The property-stream tag codes (null, list, the integer widths, string kinds, binary, UTF-8) are private to one source file. Other code that now has to read or write binary property data needs the same codes, and keeping separate copies risks them drifting apart.

Today this file defines an enum Tag : std::uint8_t inside an anonymous namespace: kNull (end of list) = 0, kList = 1, kInt8 = 2, kInt16 = 3, kInt32 = 4, kString = 6, kBinary = 10, kLString = 12, kWString = 18, kInt64 = 19 and kUtf8String = 20. Nothing outside the file can see it. The property model is growing Binary rows and a Data place, so other code will probably need to read or write the same stream. A second copy of the table would be easy to get wrong, so I move it unchanged into a shared header under a property_tags namespace.

Here I include that header and add a using-directive, so the existing unqualified uses like kInt8 and kUtf8String still compile without touching every call site. IsAscii and the other helpers stay in the anonymous namespace. The values and the uint8_t underlying type must stay exactly the same, or the byte output changes. I still need to check that short names like kNull and kString do not clash with other names in frx once they are pulled in. A test should show that the encoded output is byte-for-byte the same as before.